`systems generate` with an explicit output file works differently from generating into the Systems folder. It skips the session, the data lock and the usual way user files are saved. Writing into the data folder that way can collide with another running instance, or overwrite a file unprotected. Both cases should save the same way.

Right now the command's handler has two branches. With no output path it opens a `TCliSession`, locks the data and calls `Systems().Generate`. With a path it calls `SearchWheel` and `WriteGeneratedSystem` directly. That second branch has no session and no lock, and it never reaches `TSystemsController::SaveGenerated`. So any handling that controller gives saved files is missed, even when the path is inside the data folder. Keeping a second copy of the save logic in the CLI is the cause.

I will always open the session and always go through `Generate(goal, o->out, options)`, then call `ExitOnErrors`. With no path I take the full data lock as before. With a path I lock only if it lands inside the data folder, probably through something like `LockDataIfInside`, so writing elsewhere does not block on a running program. `SaveGenerated` should route its write through `core_.SaveUserFile`. That makes `WriteGeneratedSystem` private to the controller, so its declaration comes out of the header. Tests should check:
- an out path in the data folder takes the lock;
- one outside does not;
- the file appears only when `MeetsWheelGoal` passes;
- the reported path equals the given out.